tolvenar-fit fits one data file per call and refuses a second ("more than one data file given"). Anyone with a folder of series has to write a shell loop, gets no table to compare fits, and cannot split the work across machines. A long search stopped with Ctrl-C loses everything. I want many files in one call, each fitted exactly as it would be alone, with a CSV table (`--csv`) or one JSON object per line (`--json`), `--shard K/N` to take a share of the list, Ctrl-C to print the best model so far and exit 130, and `--plot` to draw each fit as PNG or SVG.

Today the fit command takes a single `options.file`. `import_table` turns it into a `DataTable`, and the search runs with a `LabelMirror` observer that only copies the result labels. The JSON comes from the hand-written `json_string` and `json_number` helpers in the JSON text header, under a key named `trials`. Argument parsing is also our own, and its refusals read like "unknown option --fast (see --help)". Nothing here can hold more than one file, nothing reacts to SIGINT, and the output is one object, not a row set.

The core need is that a file's outcome becomes a value, not a side effect. I plan a plain `FileResult` holding the file as given, the exit code it would give alone, a one-line reason, the crop edges once known, and an optional `FoundModel` with the vertices, R, sq_dist, `trials_made`, and duration or symmetry index where the family has them. The text, JSON Lines and CSV outputs are all built from that. This guarantees what users care about: the batch object for each file equals the object the file alone gives. The overall exit status is the worst file's, and every failure goes into the table's reason column instead of stopping the run. I rename `trials` to `trials_made` because it counts both searches together when `--constrain` is used.

I could keep extending the hand parser and the hand JSON writer, but both would grow a lot with `--csv`, `--plot`, `--shard`, mutually exclusive flags and repeated files. Instead I declare the options once with CLI11, reading values as text so our own refusals can quote them as typed. I write JSON through nlohmann, with an `exact` helper that still gives the shortest float text and null for non-finite values. So the JsonText tests become ResultOutput tests, and the refusal table takes CLI11's wording, such as "The following argument was not expected" and "json was given a disallowed flag override".

For Ctrl-C, the observer becomes a `FitObserver`. Its `stop_requested` reads an interrupt flag, and it batches trial counts into a shared progress counter. An interrupted file keeps its model, gets status "interrupted" with the reason "interrupted after N trials", and the process exits with `kExitInterrupted`, 130.

There are several edge cases:
- `--shard` needs K/N with 1 <= K <= N; "3/2" and "1/" are refused. A share holds the files at positions K, K + N, and so on.
- `-` may appear at most once.
- `--json` and `--csv` exclude each other.
- `--plot` needs a name ending in .png or .svg for a single file, and names a folder when there are several. Repeated base names get a suffix, as in symmetric_event-2.
- A picture that cannot be written sets the output-failed status but still prints the numbers, under status "not written".
- With many files, stderr lines get a "file: " prefix, unless the reason already names the file.
- CSV fields must be quoted for names holding commas and quotes.
- Columns a family doesn't use stay empty; free3 leaves x5 blank.

The tests should pin these down. A six-file mix of good, missing, flat, four-row and oddly named files checks each JSON line against the file's solo run, the CSV header order, row values and reasons (read back with a small RFC 4180 reader), the "==> file <==" text separators, and the stderr lines. Shards are checked for covering every list exactly once, in order. Ctrl-C is tested by forking the executable, waiting until /proc shows about a tenth of a second of CPU time, sending SIGINT, and checking for exit 130 and a parseable interrupted object. Pictures are checked for the SVG stroke colours, the PNG signature, a failed write, and folder naming.